The installed-program test waits for the Jumbletop 1.01 window using a polling macro that runs xdotool inside its condition. On a timeout the macro evaluates that condition again, which starts one more process. The wait also keeps going after the program under test has already exited. The test should poll cleanly, give a long enough window, stop early when the program dies, and report a clear message when no window appears.

Right now the test finds the window with QTRY_VERIFY_WITH_TIMEOUT over an expression that calls xdotool search --onlyvisible --name "^Jumbletop 1.01$" and keeps the first line. The QTRY macros evaluate their expression again after the time-out so they can report it. Here that means one more xdotool process runs after the wait has already failed. The macro also ignores whether `program` is still running, so a crashed program still costs the full 60000 ms. The failure message is also just the raw expression.

I'll replace the macro with a hand-written loop driven by a QElapsedTimer. It calls xdotool, takes the first line, and calls QTest::qWait(250) between tries so the event loop keeps turning. It stops when a window id is found, when 90000 ms have passed, or when `program.state()` is no longer QProcess::Running. After the loop, QVERIFY2 checks the window is non-empty with the message "the installed program showed no window". That covers both the timeout case and the early-exit case. A comment will explain why the loop is written by hand. The code needs the QElapsedTimer include. The clicks and the 1500 ms settle wait after this stay the same.